Requests to the attribute-calculation object cannot run on more than one thread at once. Each request reads and changes state that every thread shares: the host pointer and the count of running requests. A Detach or Init that the host makes from inside a callback only takes effect when the outermost request ends. The wanted behaviour is this. A request works throughout with the host it started with. Nested requests made from the host's callbacks on the same thread use that same host. Separate threads can each run validity requests at the same time.

Today `calculateValidity` reads `m_pHost` directly. It returns false when that is null or the object is null, and only then opens a `RequestScope`, which holds a non-const reference to the calculation. That scope is tied to the shared bookkeeping through which a Detach or Init is deferred until the outermost request ends. The header points to the same arrangement: it has `setHost` and a `deleteDefinitions` helper. `RegisterItems` checks `m_runningRequests`. Because every request goes through that shared state, two threads cannot request at the same moment.

I am making the scope record itself per thread and capture the host when it starts. The validity path should ask the scope for its host and stop reading the member. So the object null check stays in front, and the scope is opened before the host check. The question "is there a host?" is then answered by the same snapshot the rest of the request uses. Reading `m_pHost` before the scope opens would leave a gap in which another thread's Init or Detach could change the answer. Opening a scope and then bailing out costs nothing, since the scope writes nothing that another thread reads.

`ExecuteMethod` also leaves this file. It probably belongs with the method-execution code, because the header stops including the method frame and context headers. Its helper `isItemOfKind` is needed outside this file, so it moves next to `catalogueItem`. The file is then left with the three validity operations, and its heading comment should say so. Tests should pin down several things. Validity returns false with no host and for a null object. A nested validity request made from a host callback sees the outer request's host. Two threads can run validity requests at the same time.